When no program is found to open the page, the warning the app shows is hard-coded English built by joining strings together, so translators cannot localise it. The message should be translatable, with the page location kept intact in the translated text.

In WatchOpener, once the opener reports failure, the callback builds its warning by joining fixed English text with QStringToBytes(target) and passes the result to AfxMessageBox. Because the sentence is assembled from pieces, a translator never sees it as one unit and cannot move the target to fit another language's word order. The other dialogs are moving to AfxTr with a context name plus AfxArgs and a %1 placeholder, so I follow the same approach here under a "Shell" context. I keep the whole sentence, including the blank lines around %1, as a single source string and pass the byte-converted target as the only argument.

The translation header has to be included here. The flags MB_OK | MB_ICONEXCLAMATION and the early return for a zero exit code stay as they are. A test should check that, with no translation loaded, the text still reads exactly as before with the target substituted at %1. It should also check that a target containing a literal "%1" or "%" is not expanded again, which is probably AfxArgs's job but still needs a look.